The source no longer matches the project's formatter style. Using-declarations and includes are out of alphabetical order, and some calls are wrapped at widths the formatter would not choose. A format check would flag these files. Bring them back in line without changing behaviour, so that future diffs show only real edits.

In this models file, the using-declaration for nlohmann::ordered_json sits above the one for fields::field. A sorted order puts fields first. SystemInfo::schema also splits its return across two lines, although the name and the fields::object_schema call fit on one line within the column limit the formatter seems to apply. The same drift probably shows up in the related files: unsorted includes and usings, and call arguments aligned to a column that no longer matches where the call opens. That looks like the leftover of a rename or reindent that was never reformatted.

I'll fix this by letting the formatter decide rather than hand-adjusting each spot, so the result stays stable when the formatter runs again. Nothing semantic moves. The to_json output and the schema's name and description strings stay exactly the same. The test is simply that the formatter's check passes and the existing tests on the schema JSON still pass unchanged.